Three places read kept files in their own ways. Settings and the best score each do their own checkFolder-then-readFile and sort out missing, too-large and failed reads. The replay code keeps a private whole-file reader for files the player names. These copies can drift apart. I want one reading path that all of them share, with the same meaning for missing, too long and failed. It must still let a player-named file be reached through a link.

Today readFile always goes through openRegular, so it only takes the game's own regular files, reached without a link. A replay the player names may be a link, so the replay code has its own readWhole that calls open with O_NONBLOCK and O_CLOEXEC. The settings reader and Store::readKept each run checkFolder then readFile, and each maps ENOENT/ENOTDIR, EFBIG and other errors in its own way. I'll give readFile a NamedBy argument that defaults to Game, so current callers keep the openRegular path. Player takes the plain open and reports errno on failure.

I'll also add a reading(folder, path, limit) that returns a Reading from kept_score.h. Missing covers ENOENT and ENOTDIR, TooLong covers EFBIG, and Failed carries why(error). Settings and the best-score shelf then only interpret that result. readWhole goes away; its callers, and any other users of the old best-score helpers, still need a look. Tests should pin down that each error lands in the right Reading state, that a Game read refuses a link, and that a Player read follows one.